The converter can decode MIME encoded-words in mail headers but cannot produce them, so Japanese text meant for a header has to be encoded by hand. I want the reverse direction: text in UTF-8 goes in line by line and comes out with each line's non-ASCII part as RFC 2047 B-encoded words. The words should be ISO-2022-JP where every character on the line has a JIS code, and UTF-8 otherwise. Leading ASCII words and pure-ASCII lines should stay untouched, and long runs should be folded within line-length limits. Input may arrive in arbitrary pieces, and line ends must be kept.

Today this file has the decoding side: a Base64 decoder, QuotedPrintable, and MimeDecoder, which holds back an incomplete tail and decodes what it can. Nothing turns text into encoded-words. I am adding an encoder that mirrors that streaming shape. It needs a Put that takes arbitrary pieces and returns what is ready, and a Finish that flushes the rest. It also needs a Base64 encoder, because only decoding exists.

Put appends to a held buffer and handles every complete line. A line ending in CRLF keeps CRLF, and a bare LF keeps LF, so the output's line ends match the input's. A header line with no newline at all could grow without bound, so once the held text passes 1 MiB I cut it. The cut goes just before the last character, backing over UTF-8 continuation bytes so no character is split. That part is encoded as a partial line and the encoder remembers the state in continued_. The next piece then starts on a folded continuation instead of re-deciding which leading ASCII to keep. I fold with the line end last seen, held in fold_, because a partial line has no end of its own.

Inside Line, a line with no byte at 0x80 or above passes through unchanged. Otherwise the ASCII words before the first word holding a high byte stay as plain text. I find them by looking for the last space or tab at or before that byte. The remainder goes into encoded-words. I choose the charset once per line: UTF-8 when the encoder is set to it or when a trial conversion to JIS finds an unmappable character, and ISO-2022-JP otherwise. Keeping one charset across the whole line keeps the output predictable.

Each ISO-2022-JP word has to stand alone, ending back in ASCII. So I don't slice one long JIS conversion. I convert each candidate chunk on its own and grow it one UTF-8 character at a time, using CharacterLength on the lead byte, while the full word still fits. wordFits counts the prefix, the Base64 length of the bytes, and the closing "?=". The room left is the smaller of kLongestWord and what remains of kLongestLine after the current column. Every word after the first goes on a new folded line starting with a space. The first word also folds when the kept ASCII leaves too little room; I test this against 8 bytes, probably the smallest JIS word, a two-byte character inside its escapes. A word always takes at least one character, so a line with very little room still makes progress and cannot loop forever.

Edge cases I want right: a high byte in the very first word, so nothing is kept; a line ending in the middle of a character at Finish; an empty Finish after nothing was held, which outputs nothing; and the spaces inside the encoded remainder, which get encoded with the text so they survive decoding. The header needs declarations for held_, continued_, fold_, utf8_ and the two length constants. The command-line tool probably needs an option and help text to reach the encoder; I still need to check how it is wired there.

Tests should pin these behaviours:
- Pure-ASCII lines come back byte for byte, with CRLF and LF preserved.
- Kana lines give ISO-2022-JP words, and a line with a character outside JIS gives UTF-8 words.
- No output line exceeds the limit.
- Splitting the input mid-character across Put calls gives the same output as one Put.
- Output fed back through MimeDecoder returns the original text, including a line longer than 1 MiB that is cut and continued.